Opening a large sheet file is slow. Every line of the decoded file text is copied into its own string before it is parsed, and the sheet loader and the settings loader both work this way. Loading should take less time and less memory. It must still give exactly the same rows, counts, error messages and settings values as today, for CR LF, LF and CR line ends.

Today readTextLines decodes the bytes into one UTF-8 string and then builds a fresh std::string for each line. readSheetFile and readSettingsFile both take that vector and hand the lines on: to readCount and decodeCommaText in the sheet loader, and into string fields in the settings loader. The per-line copies are pure overhead, since every consumer only reads them. I will have the reader keep the decoded text in one owner and return string_views into it, and the callers will hold that owner for as long as they use the lines. Returning a bare vector of views would leave them dangling. That is why the owner gets copying deleted: a copy would leave its views pointing into the old text. readCount then takes views, and tryParseWhole probably accepts a string_view already, but that still needs a look.

In the sheet loader I will write the single-blank test as a length and character check, so it does not depend on the cell's exact string type. It should mean the same thing as before. The settings loader assigns views into std::string fields, which is still fine. Tests should pin down the split across all three line-end styles, a trailing line end that does not add an empty line, the header count errors, and blank cells coming back empty.